Inserting a drawing can fail part-way, and when it does, the changes it already made to the database stay in place. Today the only record of those changes is the undo journal, which captures nothing when undo is off and mixes them into whatever group is open. Insert, and steps like it, need to restore the drawing to its prior state on failure whether undo is enabled or not.

Today every record call (recordChange, recordCreated, recordHeader, recordState) first runs changing(), which clears m_redo unless we are swapping. It then writes into current(), and when there is no current group nothing is kept. So a failing insert has nothing of its own to revert to. It also cannot reuse undoToMark-style logic, because that depends on the journal existing and would undo more than the step. I want a separate stack of rollback groups, m_rollbacks, that are open from beginRollback until endRollback, innermost last. Each change has to go to every open rollback group and also to the journal's group, so I am replacing changing() with a template, toEachGroup, that clears redo once and then hands each recording group to a keeper lambda. Each group keeps its own seen sets, so the first before-image per group is what it restores. endRollback(true) pops the group and closes and swaps it. endRollback(false) just discards it, and clear() has to empty the stack too.

There are some edge cases. The seedBefore adjustment in recordCreated was gated on m_loose, and it now has to apply to any empty group, because a rollback group takes its seed from m_db's next handle at begin. That needs checking against closeLoose. recordState now copies take rather than moving it, since several groups may call it. Nested rollbacks have to pass through the outer ones. Tests should check that a failed insert is restored both with undo off and with undo on, that nested rollbacks work, and that redo is cleared.